The width tests for the payable-title occurrence grid spell out the same clerk steps in two places. One test adds an occurrence to an existing title and the other adds one to a new title. Both type occurrence 16 into the editor, move through the memo, type the date 05032025 into the masked field from its start, and click save. The two copies can drift apart, and the nested copy inside the new-title test makes that test hard to read. I want the typing written once and shared by both tests, with no change to what either test checks.

The fixture `LargurasTitulo` has helpers such as the one that selects a field's text and types into it. The two occurrence-grid tests do not use a helper for the editor steps. Each reaches the `TF_Titulo_Pagar_Detalhe_Ocorrencia` through `janela().findChild<OcorrenciasTitulo*>()`. Each focuses `DBEdit1` and types "16", then focuses `DBMemo1` and then `AdrockMaskEdit1`. It sets the cursor to position 0, types "05032025" and clicks `B_Grava`. In `TheOccurrenceGridShowsAnAddedOccurrenceWhole` the steps sit in a `QDialog&` lambda. In `TheOccurrenceGridOfANewTitleShowsItsOccurrenceWhole` they are buried inside a `RunModal` callback, after the active-window wait. The two copies match except for `auto&` against the explicit reference type. That suggests one was pasted from the other.

I will pull the sequence into a protected member of the fixture, `digitaOcorrencia()`, with a short comment that says what the clerk does. Both call sites then shrink to one call. I considered a lambda stored in the fixture, or a helper that takes the editor as a parameter. The editor is always found the same way from `janela()`, though, so a parameterless member is simplest and matches the other helpers in the fixture. The payment-modality tests in the other files are getting a shared demo setup at the same time, so this keeps the suite's approach consistent.

The step order has to stay exactly as it is. The focus on `DBMemo1` between the two edits probably moves focus out of `DBEdit1` so its value is taken, then into the mask edit. Setting the cursor to 0 before typing matters for the masked field. The helper must find the editor at call time and not cache it, because in the new-title test the editor only exists once the modal is running. The helper runs inside the `RunModal` callback after `qWaitForWindowActive`, so an `ASSERT_TRUE` failure there still returns from the callback before the helper runs. I will keep that wait at the call site and not move it into the helper, because the first test does not need it.

No production code changes, and no new test is needed. The existing expectations must still pass unchanged. They are the empty message texts, one row in the grid, and no cut-off cells. Both tests still exercise the same saved occurrence, and that is the check that the refactor is sound.